The focus recovery added around the OpenGL page and around closing dialogs has grown past what the problem calls for. After the OpenGL surface first shows, the main window keeps asking for activation at several moments over about a second, even if the user has since moved on. Separately, any moment when no window of the program has focus can pull activation back into the program. I want a single, modest recovery when the OpenGL page is shown and the rest taken out. The tests that drive the real window system through an external tool should go too.

Today `CGLHost::showEvent` marks the top-level window with `kComposedWindowProperty`. If the window was active and this is the first surface composed in it, it schedules five timers at 0, 50, 150, 400 and 1000 ms. Each timer checks visibility, whether another of our windows is active and whether the native handle is exposed. Then it calls `activateWindow()` and, unless focus is already inside the frame, makes the surface's view the active view and focuses it. On top of that, the `CFrameWnd` constructor hooks `QGuiApplication::focusWindowChanged`. It remembers the last focused `QWindow` in `m_pLastFocusWindow`. Whenever focus becomes null, it schedules a reactivation of the modal widget, the closed window's transient parent, or the frame itself.

Both mechanisms work around window-system behaviour, namely focus landing on the root window when no window manager is running. They do it by forcing activation from inside the program at times the user did not choose. The delayed retries can still fire up to a second after the page was shown. The global hook reacts to every loss of focus to nothing. It has only the `gone->isVisible()` check to tell that apart from the user switching to another program. That check is a guess about intent and probably fails in some setups. I would rather keep only the part that answers the reported symptom directly: Ctrl+O doing nothing right after the OpenGL page's tab is first clicked.

So `showEvent` keeps setting the property. When the window was active at show time, it posts a single zero-delay callback. That callback does nothing if the surface is hidden or the window is still active. Otherwise it activates the window, makes the view active through `GetParentFrame()->SetActiveView` and gives it focus. Checking `isActiveWindow()` in the callback, rather than stacking retries, means the code only acts when Qt itself reports the window as no longer active. It does not check whether the user or another window of ours has taken the activation since. I also drop the "first" test. A later show while the window is active now also posts the callback, but the active-window guard makes that a no-op in the normal case. The `QApplication` and `QWindow` includes in that file are no longer needed.

In `CFrameWnd` I remove the focus-window connection entirely, along with the `m_pLastFocusWindow` member and the `QWindow` include in the header. Focus after a dialog closes goes back to being whatever Qt and the window system do. Other code that relied on the member or the hook still needs a check. I don't expect any, since the member was private and only used there.

An edge case I'm accepting is that the single attempt may run before the recreated native window is mapped. If so, the activation request may not take, which the old retry schedule tried to cover. That is the trade for not activating behind the user's back. If it turns out to matter, it is better solved where the window becomes exposed than with timers.

The two tests that shell out to `xdotool` go away. They needed an X display and an external binary, depended on real timing with fixed waits, and the first one required being the process's first click on the tab, so test order mattered. The test file then no longer needs `QDialog`, `QProcess`, `QStandardPaths`, `GLHost.h` or `ScriptedUi.h`. The remaining test, `ClickingItsTabShowsTheSpecimenAndEvents`, should still pin down that clicking the tab shows the surface. Any new test of the focus path should assert within the program, for example that the view receives focus after the posted callback when the window is not active. It should not drive the window system.